When I step a time-of-day digit on the date pad and decline the question about turning off the special time, the pad's fields stay moved ahead of what the host has. The next step then starts from the wrong date. A declined step should leave the pad exactly where it was.

Right now StepDate builds a tagADATE from the pad's fields and applies ChangeDate with DateStepOf(digit). If the result is in range, it writes it back through TakeDateFields. Only after that does it check IsTimeOfDayDigit with m_bAskingLock not equal to 1. If TurnOffSpecialTime(0) then returns false, it returns early, so SetCorLmrDate and OnUpdate(5) never run. The fields have already moved forward while the host still holds the old date. The existing comment admits this drift lasts until the next refresh, and a following accepted step would build on the unsent value.

My fix keeps a copy of the starting date before stepping. On the declined path I write that copy back with TakeDateFields before returning. I could instead move the question ahead of the write-back, but that would change the order for the out-of-range case and for accepted steps, so I keep the restore local. If the step was out of range, the fields never changed, and restoring is harmless. A test should decline a time-digit step and check that the fields equal the old date. It should also check that a later accepted step starts from that old date.